Loading an XML document accepts two things the rest of the tree rejects. First, a comment inside the document type's internal subset that holds "--" or ends in '-' loads, although the same comment in the body fails. Second, an element or attribute name with a non-ASCII character that the tree itself refuses to make loads. Examples are U+0300 or U+00B7 at the start, or U+FDD0 or U+2028 anywhere. The cursor then cannot reach or set such a name. A load should fail in both cases. Names and document types that are actually valid should keep loading.

Today the loader parses with pugixml and then patches the gaps it knows about. When the text looks like it may hold suspect comments, it adds comment parsing, and CommentsAreSound walks the comment nodes. It rejects any comment containing "--" or ending in '-', then removes them. Document type nodes are not requested, so pugixml skips the internal subset as opaque text. Any comment inside it is never checked, which is why "<!DOCTYPE a [<!-- x -- y -->]><a/>" loads while the same comment after the root fails.

The fix is to also ask pugixml for the doctype node whenever comments are suspect. CommentsAreSound then checks its text and drops it, just as it drops comments, so the loaded tree looks the same as before. Scanning that text needs care. A quoted literal in an ENTITY or SYSTEM declaration may hold "<!-- -- -->" as plain data, and so may a processing instruction. A comment, on the other hand, ends at its first "--", and an apostrophe inside it ("it's") must not open a literal. I want small, targeted well-formed and ill-formed cases for each of these: entity values in both quote styles, a SYSTEM literal, a PI before an empty comment, a fine comment, a "--->" ending, and a bad comment after an ENTITY or a PI.

Names are the second gap. pugixml treats every byte from 0x80 up as a name character. The tree's own check, currently folded into NameBit, is stricter: it uses the byte table and falls back to IsXmlName. So a loaded document can contain names that the cursor can neither create nor address. I will lift that check into a single IsValidName that NameBit also uses. That keeps one rule for names that are made, set or loaded, rather than a second copy that could drift. After parsing, I will walk element and attribute names only when the text holds non-ASCII bytes, so plain ASCII documents pay nothing extra.

The edge cases come from where the character sits. A combining mark or middle dot is valid inside a name but not first in it. A noncharacter like U+FDD0 or a separator like U+2028 is invalid anywhere. Non-ASCII in text or attribute values must still load, and so must é in a name. The new test puts names in many places: a root element, a nested element, an element with a matching end tag, an attribute, an attribute with a newline and a tab before its name and whitespace around '=', and documents where non-ASCII already appears earlier in a value or in text. For each place, the non-ASCII character sits behind zero to 79 'p' bytes. That probably crosses any chunking or fast path the scan uses, so position cannot hide a bad name. One fixed pair checks that non-ASCII in values and text alone loads, and that a combining mark first is refused.

The existing byte-by-byte name test gets a cross-check. Loading "<name/>" and "<R name=\"1\"/>" must now succeed exactly when the tree would accept that name. This ties the loader to IsValidPath and the setter, rather than to a list I chose by hand. The ill-formed list also gains element, attribute and whole-name examples.

Other callers share this loader, so their tests should show the same behaviour. The XMLparser wrapper should refuse these names with its usual load error. It should still take names like "x\xCC\x80" or "x\xEF\xB7\xB0", and then find them, read them and set them. Writers elsewhere that go through the document probably deserve a look as well, to confirm that text which cannot be written fails cleanly and changes nothing.